Printing a report currently draws each page at its own size from the top-left corner of whatever paper the printer has loaded. When someone prints an A4 report on Letter paper, or turns the sheet to landscape in page setup, the bottom or right side of the page is cut off. The page should always land whole on the sheet, shrunk only as much as the paper requires and centred. It should never be enlarged on bigger paper.

Today `Exporter::print` sets full-page mode, begins a painter on the printer and, for each page in the range, calls `PagePainter::paint` directly. Nothing relates the page's size in millimetres to the printer's paper, so any sheet that is smaller or turned clips the drawing. I want a placement computed in millimetres. The scale is the minimum of 1 and the width and height ratios of paper to page, and the scaled page is translated so it is centred. I'll put this in a small static function `pageOnPaper(pageMm, paperMm)` that returns a `QTransform`. That lets a test check it without a real printer. If either size is empty it returns the identity, which avoids a division by zero. Because the painter works in device units, I'll wrap the millimetre transform between scaling down by `PagePainter::unitsPerMm(painter)` and scaling back up, and set it inside a save/restore around each page.

The paper size comes from `printer.paperRect(QPrinter::Millimeter)` and is read once before the loop. Each page uses its own `size`, so mixed page sizes still work. Related to this, the preview dialog should probably start the printer on the report's first page size, so the common case stays at scale 1. A test should cover A4 on A4 (unchanged), A4 on Letter and on landscape A4 (shrunk to the height ratio and centred), and A4 on A3, which must not be enlarged but still centred.